The benchmark's scripted user, the one that answers every dialog box without a human, counts it, and prints it to the terminal, is defined inside the header that builds the whole configuration benchmark environment. Benchmarks that need that user but not a fresh configuration database, settings folder and session cannot have it without all of that. The user should be usable alone, and behave exactly as it does now.

Today the header declares TInteractionBanc next to TEnvironnementBanc. It returns whatever AOuvrir holds for FichierAOuvrir, declines saving, showing dialogs and choosing a printer, ignores drags, and counts boxes in Boites. The .cpp file defines Boite, which increments the count, writes "box: " and the text to std::cerr, and returns Ok. The constructor then builds one, keeps a raw pointer in Utilisateur_, and hands it to InstallerInteraction. Because all of this sits in the environment, anything that wants only the scripted user also pulls in Firebird, the temporary folder and the application.

I plan to move the class into its own header and source under bench/commun as InteractionBanc. A free function, InstallerInteractionBanc, creates the user, installs it, and returns a reference, so the constructor becomes a single line. Ownership still belongs to the interaction registry, so the pointer stays valid as before. The environment then stops including platform/Interaction.h and <optional>, and the source file stops including <iostream>. The new source has to be added to the build, and any other code that named TInteractionBanc through the old header probably needs a look. A test should check that a box still returns Ok, increments Boites, and that the AOuvrir value is what FichierAOuvrir returns.